When Tintara is started with "-t" on a system without a notification area, it should come up minimised so the user can still reach it. Today it never shows its window at all, so there is no tray icon and no taskbar button. Only the exact argument "-t" should start it in the tray; "-T", an empty command line and "-t -t" should all show the window. I also want window-level tests for the behaviour around this: tray hide and restore, exit, close confirmation, roll-up, custom palettes loaded from the program folder, and the status timer.

Form_Load calls Show() when vb::Command() is not exactly "-t". When the command is "-t" and TrayIcon.IconShown() is false, it goes straight to hideWindow(), which in that case is meant to minimise. The form has never been shown on that path, so it probably stays invisible instead of sitting minimised on the taskbar. With no notification area there is no icon to bring it back, so the user is left with a running program they cannot see or reach.

The fix is in the start-up order: show the window first, then hide it. The form should be shown whenever the command is not "-t" or no icon is shown. After that, hideWindow() runs whenever the command is "-t". With a tray icon present, the window is never shown and is hidden again, which leaves it in the tray as before. Without a tray, the window becomes visible and then hideWindow() presumably minimises it. I would rather keep the tray-or-minimise decision inside hideWindow() than copy it into Form_Load. I still need to check that hideWindow() really branches on IconShown() the way its comment implies.

The tests go into the window test file. The plain `WindowTest = Form1Fixture` alias becomes a small subclass with three helpers. The first looks up the fake tray icon for TrayIcon.hookWindow() with id 1. The second sends a mouse message through the fake tray and pumps messages. The third removes a pending WM_QUIT, so that ending the program does not leak a quit message into later tests. The start-up cases run in a loop that calls TearDown() and SetUp() between commands. They assert that the window is visible for everything except exactly "-t", and that the icon and its "Tintara" tip are always present. A separate test installs a FakeNotifyIcon built with false. With "-t", it expects the form to be visible and its WindowState to be vbMinimized. That is the case that was broken.

Custom palettes need real files. A small writer produces 24-bit BMPs into vb::App().Path(), and the test removes them afterwards. The test checks several things: the menu is enabled, the placeholder item is hidden, and the items are sorted by caption. It also checks the captions: "my.palette.bmp" becomes "My" and "Sky.bmp" becomes "Sky", each tagged with its file name. Choosing Sky makes ColorSyst visible, checks that item, unchecks popup4c(0) and sets ViewIndex to 1. Clicking at x 291 should then pick the colour the gradient put there. Once the files are deleted, choosing the other item should show "Invalid picture. All BMP pictures in the app directory are shown here." and the Sky item should stay checked. Without any bitmaps, mnuCustom should stay disabled.

The title-bar images are driven by clicks at fixed points. Clicking 352,7 hides the window to the tray. A left or right double-click on the icon restores it, and so does the tray menu. Unload() should refuse and hide the window instead. Exit_Click removes the icon, posts a quit and shows no message. Clicking 368,7 asks the exact OK/Cancel question with MB_DEFBUTTON2. On Cancel the icon stays and no quit is posted; on OK the icon goes. Clicking 340,7 toggles the height between 20 and 126. Double-clicking the caption of a form resized to 50 rolls it up to 20.

The status timer test sets 1,2,3 and fires Timer1.OnTimer(). It expects Label2 and the Label1(0) tip to read "#010203" and the Preview tip to read "#FFFFFF". The picture test also fires the timer, so the saved main view includes the status text.